When a settings file is loaded, the log line that summarises what was read quotes the active preset's name as it was stored. That name is an operator's free text from the browser. If it contains a carriage return, a line feed, a C1 control such as NEL, a line or paragraph separator, or other control characters, the summary can split into several lines or appear to carry a forged entry. The summary should always be exactly one valid line. The stored name itself must stay unchanged.

The loader already writes a summary such as "settings: loaded '<path>' (chainOrder: 3 entries, presets: 2, active: 'signature')", and the existing test pins that form for an ordinary name. The active name goes into that line as raw bytes. The JSON parser turns escapes like \r\n, \u0085 and \u2028 into the real characters, and a file may also hold those characters directly as UTF-8. Either way, whatever the operator typed can break the line apart or forge something that looks like a timestamped error entry. The same kind of gap turns up elsewhere: the parser's complaint about a login body, a refused WebSocket handshake, and the warning for reloading an unknown stage. So this is one instance of a wider cleanup.

I want to neutralise the characters only where the name is written into the log, and not touch what is read or stored. `activeBankPreset()` should still return the name with "forged" in it. Cleaning the name when it is loaded would quietly rename the operator's preset and change what the browser shows. Escaping it for the log line keeps the data intact and the log readable.

For the test I cover CR/LF with a fake log prefix, NEL written as raw UTF-8, NEL as a JSON escape, U+2028 as raw bytes, and one mix that also includes U+2029 and \u0001. Invalid UTF-8 is its own case. The parser refuses that file, so there must be no "loaded" summary and exactly one "is not valid JSON" line instead. For every case, each captured line has to pass `staysOneValidLine`, which I pull in through the log-tap support header. That also covers the refusal line, which may quote the file's bytes.